The window test for a mailout started from the main window stops short in two places. It never checks that an account's unsubscribe options survive being written to the data folder and read back. It also never checks that every message in the job carries them. In addition, the errors dialog it inspects now ends with the job record's failed recipients, so the old count of one heading plus one line per refusal no longer holds. The test should cover both and describe what the dialog actually shows.

Right now the test builds a `CommandData` from `window_test::readyAccount` with the server and addresses from the environment. It opens the main window on account one, answers the send question, and checks the errors dialog. That check expects the dialog to hold exactly `1 + refused.size()` lines: the heading, then one "RCPT TO error: 550" line per refused address. Mailing options now live beside the accounts file and are read and written with it (`readAccountMailing` / `writeAccountMailing` in the accounts file code). The mailout's `checkMailing` now goes through the shared mailing check, so nothing in this test exercises that path with real values.

I'll set `Mailing.UnsubscribeUrl` and `Mailing.UnsubscribeMail` on the ready account from two new environment variables, POSTVANE_TEST_UNSUBSCRIBE_URL and POSTVANE_TEST_UNSUBSCRIBE_MAIL, before handing it to `CommandData`. Once the window is open I'll compare `AccountTable[1].Mailing` with the account's `Mailing`, which shows the options came back from the data folder. The C++ side can't see the messages on the wire. So I'll leave "every message carries them" to the script that starts the server; it probably needs to pass the two variables and inspect each received message's headers. That script needs a look alongside this. The header comment should say all this.

For the dialog, the expected count becomes `2 + 2 * refused.size()`, in this order:
- the heading;
- the refused.size() RCPT lines;
- the fixed line "Failed recipients and the server's replies:";
- one line per refused address, in the same order as POSTVANE_TEST_REFUSED, each starting with the address followed by ": 550".

Fixing the exact text of the fixed line and the order pins down how the dialog is laid out. I'm assuming the record lists recipients in send order, which matches the refused list. The remaining checks stay as they are: the log button, the last-sent time and the empty error text.